Releasing a JsonBag's items can throw std::bad_alloc when memory is short, because deferring orphaned child bags needs the orphans vector to grow. This also runs from destructors, where a throw is fatal. Teardown should not throw under memory pressure.

JsonBag::ReleaseItems walks the cells. For each cell tagged jsonbag::kBag whose ObjectRef has a use_count of 1, it moves that ref into the orphans vector, presumably so the caller can tear down deep trees iteratively instead of recursing. Then it calls jsonbag::DestroyCell on every cell. The push_back can allocate, and if it throws std::bad_alloc the exception escapes a path that destructors also take. That means std::terminate, or at best a half-destroyed bag.

I'll catch std::bad_alloc around the push_back and do nothing in the handler. I believe a failed push_back leaves the source ref in its cell, so DestroyCell drops it and the child is torn down recursively on the spot. Deep nesting could then recurse further, but only in this rare case. Reserving orphans up front would only move the same allocation somewhere else. The handler needs the <new> include. A test should fail the allocation and check that the child is still released, with no exception and no leak.